Searching in Simplified Chinese misses articles that use the less common Traditional form of a character. For example, 头发 (hair) should find an article whose text says 頭髮, but 发 is treated only as 發 (to send). Both Traditional forms should match.

The search already matches Simplified and Traditional text alike, and the existing test shows it never matches inside a character. I expect the failure is in the variant mapping. It probably maps each Simplified character to a single Traditional form, so 发 becomes only 發. Searching 头发 then looks for 頭發 and never reaches 頭髮. From my reading of runSearch, each word becomes exactly one GBK pattern. So the fix probably lives in platform/chinese_variants and in how a word becomes a pattern. The pattern has to accept any of the Traditional forms at that position, not just the first one the table gives. I still need to check how the table stores one-to-many entries.

For the test, I write a stored article file directly: the GBK title 護髮須知, a date, an author line, and the body 頭髮, all CRLF-separated. Searching 头发 must then list that title. The title contains 髮 but not 頭髮, so the hit has to come from the body. The test also confirms that the server is never contacted.